The recipe list's commands for changing the types of the marked recipes, changing their properties, and showing one recipe's properties do not yet go through the program's own dialogs. The user should be able to run each command from the recipe menu or the list's pop-up and get the matching dialog. It should show the current types or properties and the chosen action, and apply what is ticked on OK. Showing properties should be read-only and must change nothing.

`RegisterRecipeCommandDialogs` fills `TWindowSlots` with the dialogs the recipe commands need: `DetermineRecipeFlags`, `AskUsageDates`, `AskCalculatorIngredient` and `PickRecipe`. I take it the command code calls through these slots so that it never includes a dialog header itself. So the types and properties commands need two more hooks. Each fills a shared request carrying the bits, the action and a view-only switch. The command code presumably builds the request, calls the hook and applies the result.

I could reuse `determineRecipeFlags`, but it only opens `TRecFlagsDlg` and hands back bits. It does not put the dialog in `TRecFlagsMode::Change`, shows no add/replace action and has no read-only use. The new `editRecipeFlags` sets the mode, display-only state, flags and action from the request. When the request is view-only, it returns false even if the dialog is accepted, so the caller never writes anything back. `editRecipeTypes` does the same with `TRecTypesDlg`, without a view-only case. The request holds the action as an int, so it goes through `TSetAction` on the way in and back to int on the way out.

`TWindowSlots` needs the two members and the request type. The command handlers still need a look to see whether they already build the request and call these hooks. The test should start the whole program on a copy of the sample, select one recipe, and check that each command is on the list's pop-up and enabled. Replacing the types with drink should leave exactly that bit and mark the database modified. Adding low-fat should OR it into the old flags. Showing the flags should offer Close without OK, include low-fat, and leave the flags unchanged.